Pressing Enter while the focus is on the override check box presses Update, because Update is the dialog's default button. Update starts a firmware write, so a stray Enter should never trigger it. Enter should press only the button that has focus.

Today setUpKeyboardRoad sets the tab order check box → Update → EXIT and then calls setDefault(true) on btnUpdate. Because of that, an Enter key anywhere that is not another button goes to Update while Update is enabled. The test table states this directly: "Return on the check box: Update, the default" expects one Update press. Since Update writes firmware, that default is a hazard. I could keep the default and filter Enter on the check box, but that only handles the one widget we know about today. Dropping the default removes the whole path, and a focused push button still presses on Return.

In the test, the check box row changes to expect zero presses. I rename it so it says there is no default button to press. The rows for Return on btnUpdate (one press) and on btnExit stay as they are, and so does the row with Update off. Those rows pin down that focused buttons still respond to Enter. I replace the code comment in setUpKeyboardRoad with the new reason. The Escape handling is separate and does not change.